Settings are kept only in memory and the whole file is rewritten on every change. If the user edits the settings file by hand while the app is running, the app never notices, and the next toggle in the UI silently overwrites the edit. A file the user made read-only still gets replaced. Callers also cannot tell when a save failed. Hand edits should be picked up while the app runs and kept by later writes, a read-only file should be left alone, and every setter should report failure to its caller, because some flows must stop when a value was not saved.

Today `load()` reads the file once at construction with `fileio::readRegularFile`, parses it, and takes it as `stored_` if it is an object. Otherwise it moves the file aside as `.corrupt`. From then on, `stored_` is the only truth. `setValue` and `remove` change `stored_`, call `save()`, which dumps the whole object with `writeAtomically` at mode 0600 with `keepExistingMode` false, and then emit `changed`. Nothing reads the file again. A hand edit made mid-run is therefore lost on the next save, because the write is a full overwrite of stale memory. The atomic rename also replaces a read-only file without regard to its permissions. `save()` logs and records `lastError_`, but `setValue` returns void, so a caller such as `UsageMonitor::installBridge` cannot hold back when `previousStatusLine` failed to persist. That matters, because the user's status-line command would then live only in a file we are about to rewrite.

I want two things. The first is to notice outside edits. A `QFileSystemWatcher` on the file alone is not enough, because editors save by writing a temp file and renaming it over the original, which ends the watch on the old inode. So I also watch the containing directory, and I re-add the file path after each reload or write. Change notifications arrive in bursts, such as a truncate followed by a write, so I send them through a single-shot timer of `rereadDelayMs` and read only once things settle. Without a `QCoreApplication` there is no event loop, so in command-line modes I skip the watcher entirely.

The second is to make writes read-modify-write. Simply calling `load()` before `save()` would still write back our entire in-memory object and could clobber keys edited in between. Instead I build on `jsonfile::edit`, which reads what the file holds right then and changes only our key. The same helper gives me content-versus-IO error classification and a read-only check, so I can return an EACCES error rather than replace a file the user protected. If the file no longer parses as an object, I set it aside as at start and write the values we hold in its place, never overwrite it in place. The `ownFileOptions` keep the unlimited read size and the private mode.

Merging disk content into memory needs care. `adopt` diffs per key and emits `changed` only for keys that differ. Keys that compare equal keep our existing value, because a number read back from JSON comes out unsigned while the one we wrote was signed. After a write I adopt everything the edit saw except our own key. That key then takes our value on success, or whatever the file holds on failure, and it signals at most once. The header comment promises that `changed(key)` fires even on failure, so a control snaps back to what is stored.

On reload, an unreadable file is probably an editor mid-save. I only log it and wait for the next change; the next write sets it aside if it stays broken. A pathologically deep file should probably be reported by `jsonfile::read` as a content error and so be set aside rather than re-indented and rewritten at quadratic size. `remove` no longer returns early when the key is absent in memory, because the file may hold it.

The header changes the setters to return `std::optional<LomexError>` and adds `reload()`. `UsageMonitor::installBridge` should return early if keeping `previousStatusLine` failed, and other callers still need a look. Tests should pin three cases. A hand edit done by rename is read, signalled, and survives a later unrelated set. A too-deep file ends up byte-for-byte in `.corrupt`, and the new file stays small after a write. The existing killed-writer test keeps passing.